In the synthetic installation, a shot fired into the boss's back is taken by one of the enemy model's boxes before it reaches the back plate. The boss's nodes that have no geometry get boxes as large as the model's size allows, so they stick out past the plate. Shots from behind should land on the back plate, because that is how the fight is meant to be played.

In buildInstallation, both the armed enemy model (kEnemyModel) and the flyer model (kFlyerModel) go to buildModel with a size of 70.0f. That size sets the box given to every node that has no geometry of its own. A shot takes the first box it meets on the figure it hits. With boxes this large, the bare nodes reach past the back plate, which sits kBackPlate, 8 inches, behind the boss's middle. A shot from behind therefore never meets the plate. The fix is to make those boxes small, so the plate is the boss's outermost box on that side.

I will define one named size of 16.0f and pass it for both models. The flyer is a copy of the armed node list with its D3Tete swapped out, so the two should stay in step. I am changing the size rather than giving each bare node its own geometry, because the size is the single input that controls all of them. The smaller boxes also shrink the boss's sideways reach. The weak-point row has to move closer to the boss to match: its offsets go from ±45–105 to ±20–44. The path that walks behind the boss changes too. It now starts east of the save point at z 1060. A test should fire from kBehindTheBoss and check that the hit is the back plate. It should also check that the weak points in the row can still be hit.